There is no way to bypass a master-chain effect. The only way to compare the mix with and without an effect is to remove the effect and add it back, which loses its place in the chain. Users want to switch an effect off while it keeps its position and parameters. While it is off, the audio should pass through it unchanged, and switching it on or off should not click. The call is setDspBypass, and dspBypass reads the setting.

Today DspUnit carries an array of atomic parameters and a version counter. The UI thread writes them and the output callback reads them. The unit's output-side work is prepare(sampleRate) when it joins the chain, plus process() on interleaved stereo. The unit has no notion of being switched off. I am adding an atomic bool bypass flag beside the parameters, written and read with relaxed ordering like them. I am putting it on the unit itself rather than in the mixer's slot bookkeeping so that the UI thread can set it through its DspRec without a new queue message. The crossfade in and out belongs to the mixer, as it already does for joining and leaving, so a unit only has to process. That keeps EQ and Chorus free of fade logic.

Coming back from bypass is the edge case. A chorus delay line or an EQ's filter state still holds audio from before the bypass, and it would replay stale sound when the unit fades back in. So I am adding a pure virtual reset(), which the mixer calls on return from bypass. Every concrete unit has to implement it. The mixer has to check bypassed() per block, skip process() once the fade-out ends, and call reset() before it fades back in.

I am also adding static_asserts that the atomics are always lock-free, matching the other shared structures, because the callback must never wait on the UI. Tests should pin down three things. A bypassed unit passes its input through bit for bit after the fade. dspActive stays true while the unit is bypassed. Un-bypassing a chorus replays no pre-bypass audio.